When a gallery folder holds files whose names fall outside Windows-1252, such as Cyrillic, Polish or CJK names made by another program, the upload does not name them to the user. A folder with nothing left to send still logs in, creates the remote folder and reports success. What is wanted is one message before sending that lists every file left out, both those with line breaks and those with unrepresentable names. When no gallery file remains, the message should say that nothing was sent, and no connection should be made.

Right now PlanUpload takes only the listed names and sorts them into Names and Refused, depending on whether FtpCannotCarry finds a CR, LF or NUL in them. RefusedFilesMessage takes the Refused vector on its own. It returns empty when that vector is empty, and otherwise returns a single paragraph with CR and LF shown as <CR> and <LF>. Names that cp1252 cannot hold never reach this point, because the folder listing drops them or throws, so the user learns nothing about them. An empty plan gets no message at all, and that is why an empty gallery still goes to the server.

I will add an Unrepresentable vector to TUploadPlan and give PlanUpload a second argument that defaults to empty, so existing callers keep working. RefusedFilesMessage will take the whole plan instead of only the refused list. That lets it judge everything in one place: the line-break paragraph, a paragraph of unrepresentable names in their escaped byte form, and a closing "nothing was sent" paragraph whenever Names is empty. Paragraphs are joined with a blank line. Keeping all of this in one message means the user answers a single dialog. The caller can then probably skip connecting when Names is empty, though that caller code still needs checking.

The tests have to pin down exact text for each case. A plan whose only left-out names hold line breaks keeps the old wording. Unrepresentable names alone get the letters paragraph. When both kinds appear, the line-break paragraph comes first and the letters paragraph follows after a blank line. Unrepresentable names with nothing left add the nothing-sent paragraph, and an empty folder gives only that paragraph. A plan where every file goes must still return an empty message. The existing test also has to move to the new plan-taking form.